The restore benchmark does not answer the question we care about. It lays out a flat, synthetic set: one folder of albums holding 5,000 small files of nearly the same size, plus four 64 MiB videos. It then reports listing speed and restore speed against CopyFileW, best of three. It never measures how a restore compares with the backup that produced the set. It never measures restoring over files that already exist. Its data looks nothing like a real home folder.

I want the benchmark to run on realistic, deep, mixed-size data. It should time the engine's backup, a restore into an empty folder, a restore that overwrites, and a plain copy. It should print each restore's ratio against our targets, so a regression is plain to see.

Today the benchmark builds a set directly in the backup layout under a temp folder. That layout is 50 album folders of 100 files each, with sizes rising linearly from about 1 KiB, plus four 64 MiB files. Every step runs three times, and the fastest run is kept. Before each timed restore or copy the target is deleted. The results are printed as files per second and MiB per second. The backup never runs at all: the set is written by hand. So the number I actually care about can't be produced, namely whether a restore is no slower than the backup it undoes. The overwrite path is never exercised either.

First, the data. I'll lay out source data rather than a set. That means eight top folders, each branching four ways down to depth four, which gives 8 × (1+4+16+64) = 680 folders of 15 files each. Sizes are drawn uniformly on a log scale between 100 bytes and 128 KiB from a seeded mt19937, so every machine gets the same tree. Four 16 MiB files are added on top. The file contents come from one random 1 MiB block instead of the repeated 'r' character, so nothing compresses trivially. A marker file beside the data folder makes the layout happen only once. Building the tree recursively keeps the depth honest.

Next, the backup. I'll drive BackupJob::Run itself instead of writing the set by hand. For that I need a ScanResult, so I'll add a small FindFirstFileW walk that fills ScannedFolder entries with size, attributes and last-write time. The selection code probably has its own scanner, but using it would bring its rules into the timing. The job gets a callback that acts like a page: it records the percent and never stops. That way the progress path costs what it costs in the product. A run only counts as a success if Run returns 0, filesCopied matches the scan, and the percent reached 100. The configuration has to be set first, so main resolves it from the module folder before anything else.

Then the restores and the copy. The new set is listed, and its file count must match. The restore runs twice in a row: once with ConflictRule::Skip into an empty folder, then with Overwrite over the copy it just made. Each run must report every file as Restored. The CopyFileW loop creates each folder only when the folder changes, so that repeated CreateFolderTree calls don't inflate the baseline unfairly.

On the measurements themselves: best-of-three with deletes between runs is misleading. A volume that has just freed thousands of files creates new ones more slowly for a while, which slows whatever step comes next. So every round writes under its own numbered output folder, and everything is deleted only at the end. For several rounds, medians are more honest than minimums. The rounds count is an optional second argument, and ROOT becomes required so that nobody fills the temp folder by accident. Any failed round ends the program with a message and exit code 1 instead of printing timings for work that didn't finish.

The output is a table of seconds and files per second for the four steps. Below it come three ratios with their targets beside them: restore into empty over backup at most 1.00, restore into empty over CopyFileW at most 0.80, and restore over copy over backup at most 1.50. Listing speed and MiB/s are dropped. The correctness checks inside each round are what stop the benchmark from reporting a fast time for a restore that silently skipped files.